The drive mode knob's captions ("SOFT", "DIODE", "FOLD") and its detent positions are hardcoded in the drive card. They are kept in step with the engine's drive modes by hand and can drift apart from them. The knob should show the engine's own list of drive modes, with one detent per mode, just as the other choice knobs now do.

Right now modeText rounds the knob value. Anything at or below 0 reads SOFT, 1 reads DIODE, and everything else reads FOLD. The mode knob's detents are the literal list 0, 1 and 2. Neither of these knows how many drive modes the engine has. If a mode is added or the modes are reordered, the caption and detents stay wrong and nothing fails. The shared choice table now has a driveModeTable, whose rows are checked at compile time to sit at their engine values. The filter and LFO editors already read their labels from their tables through nearestChoice. I'll do the same here: nearestChoice(driveModeTable, v).shortLabel for the text, and choiceDetents(driveModeTable) for the detents.

I'm not keeping a local label array. That would bring back the duplication. Out-of-range values should still resolve to a valid row, which I expect nearestChoice handles by clamping, but that needs a look. A test should check that 0, 1 and 2 give SOFT, DIODE and FOLD. It should also check that values below 0 and above 2 give the end labels, and that there is one detent per row in the table.